The beam_map example never chooses how library failures are handled, so any failing call ends the whole process with no chance for the program to react. It should show the pattern a C host is meant to follow: detect the failure, print the library's message prefixed with the program name, and exit with a nonzero status. It should also release the whole library state at the end, not only its signals.

Right now main creates the state with sonvar_init(1), sets c, fs and threads, builds the 64-element array with xdc_linear_array and computes the field with calc_function_parallel. It never checks either result, because under the default failure behaviour a bad call terminates the process. At the end it calls free_signal_memory(sys), which probably clears the signal bookkeeping but does not release the state itself. For an example that people copy, both are poor habits. I'll switch the state to SONVAR_FAILURE_RETURN right after sonvar_init. That way a failing call returns NULL for pointers and keeps its text, which I can read with sonvar_last_error. I'll also end with sonvar_free(sys), which I expect covers the signal memory too, though I should confirm that. A failure handler callback or THROW mode are also available, but a handler alone leaves main unable to choose its exit path, and exceptions are not an option for a C program.

The stored message already ends with a newline, so the fprintf adds none. The header says a failure in a worker thread of a parallel call comes back once, on the calling thread, after every worker has ended. That means a single NULL check after calc_function_parallel is enough. When the array fails I can free the state before returning. A test should check two things: a normal run still writes the output file and returns 0, and a forced failure prints "beam_map: " followed by the library text and exits with 1.